When a frame arrives while a handler's message box is open on the window thread, that frame is never handled. It stays queued and nothing wakes the window thread again once the box closes. It should be handled as soon as the window thread is idle again. The test for this case is currently disabled.

Today, `Deliver` queues the frame and calls the dispatcher's `Post()`. That drain runs inside the box's event loop. A handler is already running there, and handlers may not nest, so the drain refuses the frame. When `SendAndWait` later returns through `DeliverQueued`, the frame is still in `queue_` and no further drain is pending. I want `DeliverQueued` to ask for a new drain on both its exits, the satisfied one and the deadline one, whenever frames remain queued and no handler is running. I keep that check in one helper that runs with the queue lock held.

Calling `Post()` under `queueMutex_` is only acceptable if `Post()` does nothing but wake the owner thread, so I document that on `SetDispatcher`. To be consistent, `Deliver` now also posts under the lock. `SetDispatcher` takes the lock too, so that once it returns, no reader is still inside the old dispatcher's `Post()`. When there is no dispatcher, `Deliver` must release the lock before calling `OnAnswer`. With that in place, I re-enable the test. It should pin down that the frame pushed while the box is open gets handled after the box closes and after the wait ends.